When leaving one of the four address octet fields in the access point dialog, the exit handling can pull the focus back to that field, for example to make the user fix the value. This does not work well today. The field ends up with the focus again but behaves as if it had lost it, so the caret and editing state are wrong. A handler that reclaims the focus should leave the field fully focused and editable. Switching windows or opening a popup must still not count as leaving a field.

Today the dialog's eventFilter watches each memo field, and on QEvent::FocusOut it finds the field's index with memoIndex. If the focus reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls MemoExit, then returns false so the line edit still gets the event. The order is the trouble. An event filter runs before the target's own handler, so MemoExit runs while the QLineEdit still treats itself as focused. If MemoExit, or something it triggers, calls setFocus on the field, the line edit's own focusOutEvent then runs afterwards. That call probably stops the caret blink and does the rest of the focus-loss cleanup, on a field that now has the focus again.

The fix is to call the exit logic after QLineEdit::focusOutEvent has finished. A small QLineEdit subclass that overrides focusOutEvent, calls the base first, and then invokes a callback gives exactly that order. An alternative would be to defer MemoExit with a queued call or a zero-delay timer. I prefer not to, because by the time it runs the focus may already have moved on, or the dialog may be closing, and the behaviour becomes harder to reason about. The override runs synchronously, right after the base has handled the loss. A std::function member keeps the per-field index capture in the constructor, next to the existing textChanged connection.

The fields are still created through named(...) and stored in the Memo1 to Memo4 pointers as QLineEdit*, so the rest of the code is unaffected. The key-press branch of eventFilter stays and still relies on memoIndex. Only the FocusOut branch goes, otherwise MemoExit would fire twice. The exclusion of window activation and popup reasons moves unchanged into the callback, so alt-tabbing away or opening the context menu still does not count as leaving the field.

A test should tab out of a field whose exit handling reclaims the focus. It should then check that the field has the focus and still accepts typed input, and that MemoExit's effect on the text is applied once. It should also check that a popup or window deactivation does not trigger the exit. Those checks compare QString values, so a readable PrintTo for QString in the test helpers will make failures easier to read.